The fuzz seed writer only produces starting corpora for collections, search words, text and zip archives. The newer fuzz targets, covering timeline data records, settings/ini files and the legacy fixed-layout settings records, start from nothing, so the fuzzer wastes time rediscovering basic structure and rarely reaches the deeper parsing paths. I want the seed writer to also emit small, realistic seed inputs for those three targets. That means a few valid records, ini files in the text encodings users actually have, and the legacy records at each settings version the readers handle.

The seed writer's main builds a list of writer functions (CollectionSeeds, SearchWordSeeds, TextSeeds, ZipSeeds). It calls each one with the root directory from argv[1], and an exception is reported to stderr. Each writer opens a SeedFolder named after a fuzz target and writes named byte blobs into it. Timeline data, settings files and legacy records have no writers at all, so their corpora are empty. I'll add one writer per target in the same style and append them to that list. That is the only wiring this file needs, and I also need includes for the mem ini file, timeline data, strings and settings records headers.

For timeline data I would rather build seeds with the real serializer, WriteTimeLineDataRec into a TMemoryStream, than hand-assemble bytes. That way the seeds track the format if it changes. I'll reuse one TTimeLineDataRec and mutate it: first a default blank record, then a years-basis record with a plausible start date, a ten-year span, totals and a small hits/wordcount array with a short search word. Last comes an hours-basis record with a non-Latin search word and a 24-entry array. Together these cover an empty record, different basis values, a non-trivial string length and a longer array.

For settings files the interesting split is encoding. The real writer is TMyMemIniFile, and it probably saves UTF-16 with a byte-order mark. I haven't confirmed that in the ini code, and it still needs a look. So I'll write a few sections through it, including strings, bools, a path with a $userdir-style token and a Greek section and key, then call UpdateFile. This goes to a scratch file in the temp directory, because the class works on a path, not a stream. I scope the ini object so it is gone before I read the file back as raw bytes and delete it. Next to that blob I'll add hand-written UTF-8 seeds, one without a BOM using CRLF and YES/No bool spellings, and one with a BOM, LF endings and an accented value. Those exercise encoding detection and line-ending handling.

The legacy records target needs to know which settings version to parse as. I'll use the first byte of the input for that and put a comment saying so in the seed writer. The fuzz target has to agree with this layout, so I need to check it decodes the version from byte zero the same way. For each of versions 5, 6 and 8 I'll emit default-constructed textsett_rec32, TMutual_info_settings32, TMutual_info_settings_old, TChosenFile_BaseRec and TFileInfoExtraStatsRec. I serialize them through their existing ToBytes helpers, prefixed by that version byte. Defaults are enough here, since the fuzzer mutates field values well. What matters is that the sizes and layouts are right for each version.

One edge case is the temp-file write in SettingsFileSeeds. If the ini save fails, the exception reaches main's catch and gets reported, which is fine. The leftover scratch file is harmless, though. Another is the write lambda in LegacyRecordSeeds. It takes its byte container generically through data() and size(), so it works whatever byte container type the ToBytes helpers return.

For a test I'd run the writer into a fresh directory and check that the three new folders exist with the expected names. I'd also check that each seed, fed to its fuzz target once, parses without error. In particular the UTF-16 ini seed should start with a BOM, and every legacy seed's first byte should be one of the chosen versions.